When the Coins table's largest row number is already taken (2^63-1), SQLite gives newly inserted rows free numbers below it, at random. The change observer should then not be told the added rows come after the previous last row. Today the check that decides this can overflow. The list that reads only the rows after that point would otherwise miss or mishandle them.

In CoinStore::inTransaction, after a change that touched rows, I set change.addedAfter to lastBefore when three things hold: lastBefore is non-negative, m_db.lastInsertRowid() equals lastBefore + result.rowsChanged, and the change count moved by exactly rowsChanged. When lastBefore is the largest qint64, that sum overflows. Signed overflow is undefined behaviour, so the comparison can't be trusted. In that case SQLite has no number after the last one to give, so the added rows land below it and addedAfter must stay at its default.

I'll compute the sum with qAddOverflow and treat overflow as "not after". That is the honest answer, and it keeps the rest of the check as it is. A test should insert two coins in three cases: after a normal last row, after a last row moved far up, and after a last row moved to the qint64 maximum. It should pin addedAfter to the old maximum in the first two and to -1 in the last. It should also check, from SQLite's own numbering, whether the two new rows sit above the old maximum.